The expression library manager mangles entries it was never asked to change. A line holding bytes that are not UTF-8 is rewritten with different bytes on the next save. Lines the reader rejects disappear silently when the library is saved. A huge library also costs far too much memory in the list.

Wanted: untouched entries are written back byte for byte, and the user is told how many lines of a loaded or imported file cannot be read. Those lines will be dropped on the next save.

Today ExpList and ImportList are QListWidgets. Lines() and saving rebuild the file from each item's QString via toStdString(). So a byte such as a Latin-1 é goes into a QString and comes back as different bytes. On top of that, every line costs a widget item. The reader already counts the lines it skips, but reload() ignores that count, so those lines vanish with no warning. I'll keep the raw std::string lines in a small list model that backs a QListView, and convert to QString only for display. Bytes that are not UTF-8 then show as U+FFFD, because their encoding is unknown. addSorted goes away in favour of inserting rows through the model. The placement rule must still put an existing line before an equal imported one, and the imported entry the user chose must stay selected.

reload gains a reportUnread flag, so a load or an import counts the unread lines in one message. A later save or a reopen of the manager must not repeat it. The tests need three things. A file's entries with é and \xff\x01 are written back unchanged, though sorted and without its unread lines, with é displayed as U+FFFD. The unread message appears exactly once and counts correctly. Import keeps the chosen row.